In the sample game's first stage, the hero can jump and hit his head on the stone platforms, but nothing happens when he does. There is no feedback, so the bump feels flat, and the sample shows off none of the engine's screen effects. The wanted outcome is that a bump of the hero's head on a block briefly shakes the screen up and down and flashes it white once at the same moment. The shake should be short, well under half a second, so play goes on quickly. The stage test should cover this too.

Right now the sample builder fills the database's screen effect table with a single empty entry, so the stage has no screen effect to call. The hero's flows react to movement keys and the shot button under TRIGGER_ALWAYS, and the slime reacts to walls through TRIGGER_WALL. Nothing reacts to the hero hitting a ceiling. The engine seems to have a ceiling trigger with the number 14. I give it a name, TRIGGER_CEILING, next to the other two triggers instead of writing the bare number into the flow.

For the shake I grow m_ScrEffect to two entries. Entry 0 stays an explicit SCREFFECT_NONE, and entry 1 is a vertical shake (SCREFFECT_SHAKE_V) named "頭突き". I name its index SCREFFECT_BUMP, in the same style as the CHARAEFFECT rows. The parameters I read as run time in tenths, amplitude in pixels, and number of swings, and I set them to 3, 6 and 2. I still need to check that order against the screen effect player. For the flash I use CMD_SCREEN_COLOR: white at 40 percent strength, blinking, one tenth per flash, once. The parameter slots I mean for the colour, strength and blink settings also still need a check against the command handler. I could have made the flash its own flow, but the two would then start on separate checks of the trigger. Instead I put both commands in one flow and mark the shake m_bParallel, so the flash starts in the same frame and does not wait for the shake to finish.

One edge case matters here. The shake should not run for so long that the next bump comes while it is still going. Three tenths should be short enough. Because the flow has no key condition, it fires on any ceiling contact, whether or not the player is pressing anything, and that is what I want.

The stage test should move the hero under the first stone platform, at column 13, with the platform one cell above his head. After he stands a few frames, it should confirm that no screen effect is running. Then it should hold jump for up to 30 frames until the effect starts. At that point it should check that the effect index is 1 and that the screen colour is applied and blinking. Finally, after 30 more idle frames, the effect should no longer be running. That last check pins down the short run time. The test file's header comment should also mention the bump.